The lesson-file disk tests are meant to run in the WebAssembly build under node as well as natively, and today they fail there. In that build every file the tests save comes out read-only, so saving it a second time is refused. The tests also make a named pipe and take away a file's read permission to check the error messages, and node's file layer offers neither. These tests should pass under WebAssembly and still cover everything on native builds.

The LessonDisk fixture makes a temporary folder named after the process id and removes it in TearDown. I think the cause of the read-only files is that the WebAssembly C library starts with a umask of 0777. Every file created then has no permission bits, and the second save of the same lesson fails. A shell normally gives 022. The simplest fix is to set umask(022) in SetUp, and only under __EMSCRIPTEN__, so the native runs keep the user's own umask. I could instead chmod each saved file in the test. But the real problem is the process default, not any single file, so fixing it once in the fixture is cleaner. I'll leave a comment saying why it is there.

FilesThatCannotBeReadSayWhy has two checks that node's file layer cannot support. One makes a FIFO with mkfifo, which should give "to nie jest zwykły plik". The other does chmod 0 on a file, which should give "brak prawa do odczytu". There are no named pipes and no file rights there, so I'll wrap both in #if !defined(__EMSCRIPTEN__). The checks for a missing file, a folder and the 64 KiB size limit stay on every build. The chmod check already skips itself when access() still grants read, because the superuser can read anything. I'll keep that guard inside the native branch.

I'll also spread TearDown and path over several lines, since the block around them is being edited. The table-file tests need the same care. There, checks that depend on switching user should skip under WebAssembly instead of calling geteuid. What has to stay fixed is that the native builds still run the pipe and permission checks exactly as before.